In back-test replay, per-quote work in the position engine repeats itself. The replay already checks each row for defects before feeding it. When the engine takes that same quote on the same thread during the feed, it checks it again in full. The position-book sums also look up six figures by key search in every held record on every quote, even though a record's keys stay put between quotes. Please remove both repeated costs. Defective quotes must still be dropped, sums must stay exact, and a missing figure must still raise KeyError.

Today `take_quote` treats a quote as bad unless it is a map and `quote_defect(seen.as_map(), policy.change_filter_datetime, !steps)` returns empty. It runs that check on every quote. The replay loop has already run the same kind of check on the row just before `d.quote_queue->put(Value(quote))`. So when the engine consumes the put on the replay thread, every row gets examined twice. `Positions::record_sums` has its own repeated cost. For each index in `held_` it calls `Record::at` up to six times: `pos_long`, `pos_short`, and the long and short position and float profits. Each call is a key search, repeated for every held record on every quote.

For the sums, the file already has the tool I want. `kept_member` and `kept_at` first look at a remembered slot, confirm the key there with `same_word`, and fall back to `position_of` when it doesn't match. They sit further down, near `in_band`, and `record_sums` comes earlier in the file. So I move both into the anonymous namespace at the top, next to `notice`. The class gets `held_places_`, one array of six `uint32_t` per held record. `record_sums` reassigns it to zeros whenever its size differs from `held_`'s. Then each figure is read through `kept_at` with its own slot.

I could rebuild the places only when `held_` is recomputed, but resizing on a size mismatch is enough. When `held_` changes to a different set of records of the same length, the old places can be wrong. That only costs a miss: `kept_member` verifies the key before trusting the slot, then searches and corrects it. A zero slot is just as harmless. A missing key still throws `KeyError(repr(key))`, as `Record::at` did, and the figures a side doesn't need are still skipped by the `long_side`/`short_side` conditions.

For the quote check, I don't want the queue or the engine to know about replay. A thread-local record of the quote the putter checked fits better. The putter opens a `QuoteCheckedScope` around the put. `take_quote` asks `quote_checked_on_this_thread` first and calls `quote_defect` only when that answer is false. The answer is true only if the body matches (`body_of`, the entries' address) and the putter's check covered what this caller needs, meaning datetime and members when asked for. Replay opens the scope with both true, so either `change_filter_datetime` setting and the gateway case with `!steps` false are covered. The `!seen.is_map()` test still comes first.

Some edge cases matter. If the engine runs on another thread, the thread-local is empty there and the full check runs. A quote with a different body falls through as well. I expect `Value(quote)` to share `quote`'s body, so the seen map should match, but I should confirm that, or the shortcut never fires. Nested scopes restore the previous state in the destructor, so a put inside a put leaves no stale mark. The replay comment notes that nobody writes the row until the next row of its source, which keeps the earlier check valid for the length of the put.

Tests should pin several things. `record_sums` should give the same totals on repeated calls and after the held set changes, including when it changes to a same-sized set of different records. It should give the same totals when a record's key order differs from before, and it should raise KeyError when a needed figure is absent. For quotes, a defective quote put outside any scope must still be dropped and logged. A quote checked inside a scope must be accepted without a second check. A different quote taken while a scope is open must still be checked in full.